When a step of a construction lists unnamed parents, the kind often reads wrong. A point shows as a bare "  _" with a doubled blank. A coordinate system shows as "system _". After the pointer has passed over a line or a ray, their kinds can come out as "this line". Each unnamed parent should read as its full kind name followed by " _", for every class and every kind of object.

Separately, when tool work ends, the construction state should return fully to the pointer at rest. That means translating, no attribute tool armed, and no leftover help text or tool cursors.

Today init_tool_names_and_help sets each type's name from its language row, with type_interset copying type_point and type_button using its own row. A hit on a line or ray then rewrites the type's name to the designation, such as "this line", until the next fill. The step text works around this by dropping the first word of the kind. That turns "point" into nothing and "coordinate system" into "system". The real need is a way to ask what the language calls a type, independent of whatever name it carries at that moment. I want type_own_name for this. It maps the intersection set to point, reads the button's row, looks the type up among type_slots for its row, and falls back to t->name for anything else. init_tool_names_and_help should use the same function so the two can never disagree. The step-building code then has to call it instead of trimming words; that caller still needs a look.

reset_construction_state also leaves the last tool's state behind. I'll reset drag_mode to DRAG_TRANSLATE, clear the attribute mask and the armed attribute tool, point last_toolbox_tool back at kPointerTool, clear the spring pick, calculator and text size items, null tool_cursors, and empty the help strings. I should check that nulling the cursors drops no ownership. Some test fixtures that set drag_mode by hand can probably rely on this reset instead.

A test should hover a line and a ray first, then check every class against every kind, including interset and button. Each parent must read as its kind plus " _", with no doubled blank and no word said twice in a row.